The content service must not misbehave when a client sends absurd numbers. A word-range filter with a huge startWord, or a page number near the 64-bit maximum, makes the server multiply past the qint64 range, which is undefined behaviour and can crash it or return garbage. Any number a client sends should give a normal success answer, at worst an empty page. The bookshelf list also repeats its own offset/count slicing instead of sharing the paging logic, so the two could drift apart.

Today Catalogue::filtered compares each book's wordCount against startWord * 10000 and endWord * 10000 inside the loop. A client can pass startWord = 9223372036854775807, and the product overflows. pagedItems has the same problem: it computes (max(1, pageNumber) - 1) * size, and size can be up to 100, so a page number near the maximum overflows the offset. The shelf route slices on offset and count with its own copy of the same loop, and that copy adds offset + count. With a huge offset that sum also overflows.

I want to clamp the inputs before any multiplication, not check the products afterward. In filtered I compute lowest and highest once, before the loop, from startWord and endWord clamped to 0..1000000000. Scaled by 10000, that stays well inside qint64. A negative endWord clamps to 0, which keeps the existing "no upper bound" meaning. For paging I split the work. A new listSlice takes an offset and count, floors the offset at 0, clamps count to 1..100, and builds items/total/hasMore. pagedItems then clamps the page to 1..1000000 and passes (page - 1) * size to listSlice. The shelf route can call listSlice directly, so the duplicate loop goes away and the declaration belongs in the header. I still need to check how the shelf route handles huge offsets: listSlice floors the offset at 0 but has no upper bound, so first + size may still overflow when offset is near the maximum.

The test should send maximum-int and negative values to the search, sub-category list, choice page and shelf list endpoints. Each should answer code 0 with empty items.